Two of the window benchmarks report misleading numbers, and the benchmark binary tears down badly.

The day-switch benchmark picks two entries from the list of available dates and assumes they are "today" and an earlier day. It also counts rows for whichever day happens to be selected when the loop ends. The focus-tick benchmark expects no widget other than the focus button to paint. That is impossible, because the button is not opaque and its ancestors must draw beneath it.

Wanted: numbers that say what they claim to, and a clean exit.

BM_SelectDayInSidebar takes `dates.at(0)` and `dates.at(1)` from `availableDates()` and treats them as today and an earlier day. Nothing in this benchmark shows what order that list has, so the pair may not be today plus its nearest earlier day. I want the selected date's day as today, which is the history's last day. For the earlier day I want the newest available date strictly before it. If no such date exists, the benchmark skips with "needs two days" as it does now, since the row lookups would be meaningless.

The earlier day can fall in another month. The first time it is chosen, the sidebar opens that month, and the month stays open afterwards. So the first timed iteration would do extra work the others do not. I select the earlier day and then today once before timing, drawing a frame after each. That puts the sidebar in the steady state the loop measures, and it lets me read each day's row count at the moment that day is selected.

That replaces the single `day_rows` counter. It is currently read after the flip loop, so it reports whichever day the loop's parity left selected. Two counters, `earlier_day_rows` and `today_rows`, say which day they describe. I look up the model rows only after this warm-up, because opening the month probably changes the rows.

BM_FocusTick asks that `other_widgets_painted` be 0. The button is not opaque, so its ancestors legitimately repaint the area under it on each tick, and a widget count can never reach zero. What I really want to pin down is that a tick repaints nothing outside the button's rectangle. The PaintCounter will collect, in window coordinates, the union of every paint event's region. It maps each region by translating it with the widget's `mapTo(window(), QPoint())`, and it skips one exempt widget, the button. After the loop I subtract the button's rectangle in window coordinates and sum the area of what remains. That sum is `pixels_painted_outside_button`, and it must be 0. I keep `other_widgets_painted`, with its comment reworded to say these are the ancestors under the button, and I keep `button_paints`. I fetch the button once rather than calling `focusButton()` repeatedly. The region sum uses qint64 so large regions cannot overflow an int. Paints from before the counter starts watching do not count, because the warm-up frame is drawn first.

The fixtures currently live in a function-local static map inside `fixtureFor`. They are destroyed during static teardown, which is after main returns. That is probably after the application object is gone, and destroying widgets without a live application is a problem. I move the map into its own accessor, `fixtures()`, so that main can clear it after `RunSpecifiedBenchmarks` and before `Shutdown`.

Testing here means reading the counters. `pixels_painted_outside_button` should come out 0 for every row count, while `other_widgets_painted` may be nonzero. `today_rows` and `earlier_day_rows` should match the two days' actual task and blocker counts. The binary should exit without warnings about widgets outliving the application. The new includes for QPaintEvent and QRegion are needed for the region arithmetic.